When a form holding a page control is shown, every tab sheet makes its window at once, along with all the windows on it, even the sheets nobody is looking at. Only one page shows at a time, so this work is wasted at startup. A hidden page should make its windows only when it is first turned to. When it does, its child windows should sit in the order of its controls, so Tab still walks them correctly. Any check or choice set on its controls while they had no window must show up correctly.

Today TWinControl::CreateHandle calls CreateWnd and then calls HandleNeeded on every child that is a TWinControl, whether it is visible or not. So showing the form gives every tab sheet a window, and every control on each sheet gets one too. Nothing lets a control say "not yet". In CM_VISIBLECHANGED the code only calls ShowWindow when a handle exists. If it doesn't, only NotifyShowing runs.

I add a virtual DefersWindowUntilShown to TWinControl, false by default, and TTabSheet overrides it to true. CreateHandle then skips a child that is hidden and defers. The CM_VISIBLECHANGED handler, when there is no handle yet, creates the window if the control has become visible, defers, and its parent already has a window. I scope this to controls that opt in rather than skipping every hidden child, because for ordinary controls their order among their siblings matters. A sheet made late lands at the end of its parent's child list, and that is harmless only because pages never overlap. The sheet's own children are still made together in control order, through the normal loop. Reading Handle() still creates the window on demand. State like Checked, and the choice in Speed's buttons, has to be held on the object and applied when the window is made. I should confirm those controls do that.

The test shows the form and checks three things first: EthSheet and Nego have no handle, and ModeA, on the visible page, has one. It then unchecks Nego and turns to page 0. The sheet now has a window, Nego's window is visible, and the child z-order matches control order. Nego reads unchecked, and the first Speed button reads checked. Turning away from the page keeps its window but hides it.